In a web page build, the frame-rate report has nothing usable to time with: the per-thread processor-time clock it relies on does not exist in the browser. The report should produce meaningful frame and memcpy timings there too, while native builds keep their current behaviour.

Today `Clock::now` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That clock counts only this thread's own processor time, so time that other work on a shared machine takes away does not distort the frames or the memcpy. A web page has no such clock, so I switch it under `__EMSCRIPTEN__` to `CLOCK_MONOTONIC`. A page runs on a single thread, and its monotonic clock is the closest measure it has. I choose the clock at compile time rather than falling back at run time on an error, and I keep the native path untouched, because replacing it with a steady clock everywhere would throw away the processor-time property where it matters. I also update the comment so it says why the web case differs.

There are caveats. The browser decides how fine that clock is, so very short measurements such as the memcpy may come out coarse or zero. Wall time also includes anything else the page does between passes. This fits with the other web-related changes: the frame clock can start without a thread and run one pass per animation frame, and `FinishShow` is exposed so a page can end the show and print the report. A test should confirm that native builds still use thread processor time, and that a web build reports non-decreasing, non-zero frame times.